The UDP alarm-count poll test carries its own copy of the routing configuration: workstation 28673 reaches the management processor 16408 over loopback. Other loopback tests probably need the same routes. They should share one definition so the copies cannot drift apart.

Today `AlarmCountPollOverUdp::SetUp` passes a file-local `kExchangeRouteIni` to `startRouter`. That INI text sets `BrojORa=28673` and two routes. The first is `Lokal` with `DPC=28673`. The second is `TCP-IP` to `127.0.0.1` with `DPC=16408`. This is the basic loopback exchange setup, and it belongs with the `LoopbackRouter` helper rather than in one test file. I'll drop the local constant and have `SetUp` use a shared `kLoopbackExchangeRoutes` defined next to the router helper. Other files that copy the same text can then switch to it too, though I still need to check which ones do.

The shared constant must match the removed text exactly. That means the same own-point code, the same route count, and the same DPCs and address. Otherwise the poll would be routed differently. Any test that needs a different topology keeps its own INI rather than forcing options into the shared one. No new test is needed. The existing UDP poll tests must keep passing unchanged, which shows the shared routes behave the same as the local copy.